The status overlay works out the player's maximum health and each chakra's maximum with its own arithmetic. It also keeps its own lists of body parts and chakra colours. If the game's rules for these maxima or lists change, the "Health: x/y" line and the chakra "current/maximum" lines can disagree with what the game itself enforces. The overlay should take the body parts, chakra colours and maxima from the same shared definitions the rest of the player code uses. The displayed values, entity names and colouring should otherwise stay exactly as they are now.

Today the overlay hardcodes five life entity names (lifehead, lifetorso, lifeleftarm, liferightarm, lifelegs) in one array. It keeps a parallel array of matching state globals (health_headstate and so on), and the two are indexed together by a literal count of 5. Chakras are a table that pairs a colour name with a tint. When drawing, the health line computes health_totalmult times stat_cur_constitution divided by 10. DrawEnergy reads stat_cur_wisdom once and shows each chakra's maximum as its mult global times wisdom divided by 10, skipping colours whose multiplier is not positive.

Those formulas are game rules, not display rules. Keeping a private copy here means any other place that caps health or chakra, probably in player logic, can drift from what the player sees. I want the overlay to call shared functions from the player health and chakra header: PlayerHealthMaximum and PlayerChakraMaximum. It should also iterate kBodyParts and kChakraColours from there rather than its own lists. Those functions take a variable table, so I need the globals table itself, not just a single variable. I split the existing Global helper into a Globals() that returns either the game's globals or the static fallback table. Global(name) is then built on top of it, so its behaviour is unchanged.

Instead of two parallel string arrays, I derive both names from the part: "life" plus the part for the entity, and "health_" plus the part plus "state" for the global. That removes the risk of the arrays falling out of step. It only works if kBodyParts spells the parts as head, torso, leftarm, rightarm, legs. I still need to check that, because a mismatch would silently make FindEntity return null and the part would just not draw. The Draw path still looks up "lifehead" by literal for text placement, which stays consistent as long as "head" is in the shared list.

For the chakras, the tints are purely presentational, so they stay local. They become a bare tint array indexed in the order of kChakraColours. A static_assert on the two sizes catches a colour being added or removed without a tint. It cannot catch a reordering, so I should confirm the shared order is red, orange, yellow, green, blue, white to keep the current colours. The multiplier check still decides whether a line is printed. I keep reading the mult global for that rather than inferring it from the maximum, so which lines appear does not change.

Edge cases: with no script game, Globals() hands back the fallback table, as the old Global did internally. The shared maximum functions will then read from that empty table, which should behave like before provided they look variables up the same way. I should check that PlayerChakraMaximum accepts the colour as a std::string, or the name conversion may need adjusting. Integer division and its rounding must match the old "/ 10" so the numbers do not shift. I should also check that the shared function's guard on non-positive multipliers, if it has one, does not affect the line we already skip.

A test should pin down several things. The five life entities are still created and found under their old names, and the state switch reads the same globals. The health line prints total over the shared maximum. For given mult and wisdom values, each chakra line shows the same figure as before. Colours with a zero or negative multiplier produce no line. Each printed line uses the tint that matches its colour.